When a sync pass carries out a run of changes in parallel, the transfers start in whatever order the worker threads happen to reach a free transfer slot. The order no longer follows the order of the changes. Transfers should start in the order of their changes, across all runs of a pass, however the threads are scheduled. That keeps a pass's transfers predictable and easy to reason about.

Today TransferSlots wraps a counting semaphore, and take() hands a slot to whichever thread acquires it first. In SyncPass::carryOutAll the workers of a run each call take() and then carry out run[index]. With a limited number of slots, a later change can grab a slot ahead of an earlier one. I'll replace the semaphore with a mutex, a condition variable, a free count and a next-turn counter. take(turn) then waits until turn equals the next turn and a slot is free, and it advances the next turn as it takes the slot. Giving a slot back increments free_ and notifies. Every turn from 0 up must be taken exactly once, or the threads waiting behind a missing turn hang.

carryOutAll passes firstTurn + index and adds run.size() to firstTurn after each parallel run, because all runs share one TransferSlots. A single-change run never calls take, so it uses no turn. The two download tests that call take() directly switch to take(0). The test uses one slot, starts threads for turns 3, 2 and 1 and waits until all have arrived, then takes turn 0 on the main thread. The recorded order must be 0, 1, 2, 3.